When Vellumbright starts in window mode while another process already holds its data directory, the refusal appears only as a line on standard output. Someone who launched it from the desktop sees nothing and gets no explanation. The refusal should also show in a message box, and the process should still end with status 1.

At the moment the app object decides on its own whether a start can go ahead. When another process holds the data directory, the only visible output of a refused start is a line on standard output. That suits backend mode, but in window mode it is effectively silent. I don't want the app class to depend on QMessageBox, because the same class also drives backend mode, which may have no display. So I'll let the shell inject a reporter, a std::function taking the line, and keep the refusal path in one [[noreturn]] refuseStart. It prints the line, calls the reporter if one is set, and exits with status 1. Window mode sets a reporter that runs a modal critical box with plain text before start(), since the refusal can come during start itself.

The reporter runs on the main thread and must block until the user dismisses the box, and only after that may the exit happen. Backend mode leaves the reporter empty, so it keeps the print-then-exit behaviour. For tests, I'll check that the box's text equals the line exactly. I'll also give the process helper a way to set arguments and environment, so the real window binary can be launched in tests.